Opening a search result on the rows a list already holds still does more work than it should, and in more places. The keys a background scan finds are sorted and deduplicated in the window after the scan returns, which can stall the window for a large result. The test of whether a list still holds its rows as read is written out twice and can drift. The rows left over after the found ones are picked out are handed off separately from the list's normal release. Wanted: the same results, with the window doing less and rows released in one place.

Today `releaseRows` passes `blocks_` and `rows_` to a static `releaseLater`, then clears `rows_` and gives the dataset fresh `RowBlocks`. `releaseLater` bundles blocks and rows so the rows go before their blocks. It returns at once when there are no more than `kFreedAtOnce` rows, so they are freed as the bundle goes. Otherwise it queues them with `PacedRelease::Add`. Besides `releaseRows`, its only caller is `openOnRowsHeld`. That function picks out the rows whose key is among those sought, copies `blocks_`, and then moves all of `rows_` into `releaseLater`.

That second call is what I want gone. It moves the rows out of `rows_` in the middle of reopening. Until the dataset reopens, `rows_` is left moved-from, and freeing the remainder is split between this spot and whatever later releases the list. If I keep `rows_` intact, the found rows still share ownership through `found`, and the held `blocks` copy keeps their bytes alive. The rest can go through the list's ordinary release when it closes or reads again. With one caller left, `releaseLater` folds into `releaseRows`, which moves `blocks_` and `rows_` straight into the bundle and then resets them as before. I still need to check that the path `openOnRowsHeld` takes afterwards really reaches `releaseRows` and does not simply overwrite `rows_`. If it overwrote them, the large-list pacing would be lost.

The condition "browsing, no reader, no pending changes, no master, has a read stamp" appears in `openOnRowsHeld` and again, applied to another dataset, in `listOfTheSameRows`. I'll give it a name, `holdsRowsAsRead`, and declare it in the class. Both callers keep their own extra tests: the connection check, the `kFewestShared` row count, and the SQL and parameter comparisons. I'd rather have one predicate than two copies that can disagree about when rows are still as read.

Outside this file, the sort and `unique` of the scanned keys move into `ScanForKeys`, inside the function that runs the query and collects the keys, rather than in the window's callback. The caller's `openFound` then no longer needs a separate `rowsFound`. Whether anything was found becomes `keys ? !keys->empty() : !dataset.isEmpty()`. That holds because `rowsFound` was always the number of keys. `openOnRowsHeld` receives them sorted, as its callers already document.

A test should reopen a list of more than `kFreedAtOnce` rows on a handful of keys. It should then check that exactly those rows appear, that their values stay readable after the old rows are released, and that a later close frees the rest without touching a moved-from container. Duplicate keys from a scan should yield each row once and the "nothing found" decision should match an empty key list. Each clause of `holdsRowsAsRead` should refuse the reopen, and should keep `listOfTheSameRows` from sharing, when it fails.